In a Word document, a pass can stop on a word that may or may not take ё, such as «все», and ask which one is meant. Today nothing checks what happens after the user answers, undoes one of those answers, and then saves. The saved file must hold exactly the letters still on screen: no ё that was undone, and nothing else in the file changed. Undo should take back the last answer, not the whole pass. The save should also finish quietly, with no message. Otherwise an undone choice could still end up in the user's file.

The fixture starts the window with a dictionary that has only plain entries: ёж, ёлка, мёд. None of the document tests ever reach a question, so nothing covers the panel working on top of an opened package document. I am least sure about one part: how the document's save decides which letters to write back when some of them came from answers and one answer was later undone. If the save works from what the pass changed rather than from the current text, the undone ё would leak into the file. That still needs a look on the save side, and this test is meant to expose it either way.

To drive questions without a real user, I add a question entry to the fixture's dictionary, «всё?». I also connect once to AskPanel::questionShown, and each time it fires the handler takes the next key from a deque owned by the fixture. The key press is posted with a zero-delay QTimer::singleShot and not sent directly, because the question is shown from inside the panel's own loop. Sending the key at once would probably land before the panel is ready to read it. If a question arrives with no key left, the test fails with "unexpected question", but no key is posted to answer it. One side effect: any existing test text that contains «все» would now ask a question and fail. The current texts don't appear to contain it, but I should check them.

The new test opens a docx whose single run reads «все и мед, все». It queues Key_2 twice, on the assumption that 2 picks the ё form, and runs Umlobegin1. It then expects the key queue to be empty and the text to read «всё и мёд, всё». One Undo1 should take back only the last answer, leaving «всё и мёд, все».

After Save1, the document entry must hold exactly the original XML with those two letters changed, and no message may have been shown. That covers three things: answers get applied inside a document, undo goes back one answer at a time, and the save follows what is on screen. For a test like this, comparing the XML byte for byte matters more than only checking the text.